An HTTP request made by the VPN client can only end through its own time-outs: a panel that never answers holds the calling thread for the 12 s stall time-out, and nothing lets a caller give up sooner. A thread that has an overall deadline, or that the user cancels, needs every request it makes to end at that deadline or soon after the cancel, and once its allowance is spent, later requests should fail at once without reaching the server. This should hold on both the WinHTTP and curl back ends.

Today each request runs until its own time-outs fire. On WinHTTP the wait for reply headers is held to kReceiveMs so a silent panel ends in 12 s; on curl a progress callback enforces the same stall limit. A caller with a shorter overall budget, or one that wants to cancel, cannot cut a request short. I want a per-thread HttpLimit with a deadline and a cancel predicate that both back ends consult. A thread-local scope suits this better than threading a parameter through every call site. A request the limit ends should look like an ordinary time-out failure, with ERROR_WINHTTP_TIMEOUT on WinHTTP and CURLE_OPERATION_TIMEDOUT on curl, so callers need no new error handling.

On curl, the remaining time can become CURLOPT_TIMEOUT_MS, and the progress callback can abort once the limit is reached. That covers cancels as well. WinHTTP is harder, because a blocking wait does not poll anything. I clamp the response time-out to what is left, and add a small watcher thread that checks the limit every 50 ms and closes the request handle when it is spent. Closing the handle ends the wait on Windows. The destructor then releases the handle, so it is not closed twice. Wine does not end a waiting call when its handle is closed, so under Wine a cancel only lands when the wait's own time-out fires. readBody also checks the limit between reads.

The test points a request at a route that never answers. One pass uses a 500 ms deadline and the other a cancel after 500 ms. Each must fail no earlier than about 450 ms and within 3 s, with the cancel bound relaxed to 13 s under Wine. After that, a further request must fail and the server must record no request.